The main window's Properties command is half-finished. With nothing selected it does nothing, although the page settings sheet should open there. With one object selected, it is not clear that confirmed values are written back to the object. Open and Save are stubs, so no experiment can be loaded or stored after start-up. I want all three commands working: Properties on a single object applies what the user confirms and can be undone, Properties on an empty selection edits the page settings, and Open and Save work. Tests should pin each behaviour down.

Today ShowPropertiesMenuClick calls the selected object's own ShowProperties when exactly one object is selected, then pushes an undo snapshot and refreshes. With an empty selection it only refreshes and leaves a TODO about the page settings. OpenPageClick and SavePageClick are empty bodies with TODOs. In the main-window tests, one test, PropertiesWithSeveralOrNoneSelectedTakeNoSnapshot, covers both the "several" and the "none" cases. It asserts that no sheet is shown. That assertion stops being true once an empty selection opens the page settings.

For a single object I will go through ShowObjectProperties, which drives the process-wide sheet, so the fake property sheet in the tests sees the caption and the typed values. For an empty selection I will call ShowPageSettings(doc). Open and Save will delegate to the helpers in ui/FileCommands.h. After a successful open, the window clears the board, resyncs the running state, reinstalls the default handlers, checks the arrow button and refreshes. I prefer these shared helpers over filling in the object's own ShowProperties or writing file dialogs inline, because the sheet and the file commands already exist as separate units and the window should only coordinate them. main also has to install the real sheet and message sink and reset the settings before exit.

The combined test has to be split. One test, with several objects selected, keeps the old guarantees: the sheet is never shown and the history size is unchanged. A second test, with nothing selected, types 5 into the "发出光线的宽度" field. It expects the sheet to be shown once with the caption "页面设置属性", expects page->rayWidth to become 5, and expects the history size to stay the same, because page settings are not part of undo. A third test places a mirror from (50,60) to (150,60) and types X1 = 100 and Y2 = 200 in user coordinates. The origin sits at x = 20, so P1 should become (120,60) and P2 (150,100). The caption should be "平面镜属性" and the history should hold 2 entries. Undo should bring the first point back to (50,60). That last check confirms the snapshot is taken after the edit and undo really restores the earlier state.

The edge cases matter here. A cancelled sheet still pushes a snapshot of the same scene, and the existing test for that stays as it is. Page settings must not touch the history at all. The coordinate test depends on user coordinates being converted to surface coordinates, so it also pins down the origin offset.

The Open test sits with the start-up tests, and it needs a drawing board to prove the board is cleared after a taken file. The FakeBoard class is currently defined locally in the main-window test file. I will move it into a shared FakeBoard.h that both test files include. That header presumably pulls in IDrawingBoard itself, so the direct app/IDrawingBoard.h include here can go. The board tests in this file keep using the class unchanged.